The sound engine lets the generator draw to the display on every millisecond tick it processes, even when many ticks fall inside one audio block and only the last one's drawing is ever seen. Within each rendered block, only the final tick should draw, so rendering does no wasted drawing work.

Today the constructor hands the generator `&display_` once, and from then on every `boundary(nextMs_)` call inside `renderBlock` draws. A single block can cover many millisecond boundaries, and each one draws over the last. The window only ever shows what the block's last tick drew, so all the earlier drawing is wasted work on the audio path.

I'll stop attaching the display in the constructor. Instead I'll decide per tick inside the boundary loop, computing the block's end sample once as `samples_ + frames`. A tick gets `&display_` only when the boundary after it, `boundarySample(nextMs_ + 1)`, lands at or past that end. That makes it the last tick this block will process. Every other tick gets `nullptr`. This is simpler than buffering display output or throttling by time, and it keeps drawing in step with the audio.

Some edge cases need care. A block with no tick draws nothing. The generator has to accept a null display without failing, which I still need to confirm. A test should check that a block spanning several ticks draws exactly once, using the last tick's state.